When a grid row is taller than the printed sheet, cells holding HTML-like markup or rich text do not print properly across pages. Today such a cell is cut as one block at the page edge. Its lines can come out cut through or be lost, and the ink can run off the sheet. Each markup or rich-text line should print exactly once and whole, with the page break falling between lines. The rows below should still print once. This matters because long formatted cells are common in printed reports.

Today PrintRowSlice handles a row that runs past the page by laying each shown base cell as a block and clipping it to the room left on the page. That works for plain text, whose lines the printer splits itself. Markup goes to HTMLDrawEx and rich text to FormatRichRange, and both draw into a rectangle as a whole. Clipping that drawing at an arbitrary y can slice through a line. It also gives no way to carry on from the right line on the next page. So the cause is that the slice logic knows nothing about where these two renderers break their lines.

The code already offers two ways in. HTMLDrawEx can take a THTMLLines describing which lines to lay. FormatRichRange returns the first character it did not lay and starts from range.CpMin. I plan to add an optional Lines argument to PrintMarkup. PrintRich gets From and Next, and lays lines only while they end above R's bottom, with the first line always laid. Then PrintRowSlice skips cells whose PrintCellSource is non-empty for ttHTML or ttRTF. Those cells get laid separately, piece by piece, with what has been carried between pages kept on the pass. This is better than shrinking the slice height to a line boundary, because other cells in the same row break at their own points. The edge cases are a line taller than the room left, which the always-laid first line covers, and a cell that starts on the page compared with one that continues from an earlier page.

The test puts 120 bold markup lines, and 120 RTF paragraphs in five sizes, into one cell of a multiline grid, with "debajo" in the next row. It should check at least two pages and that every mk/rt number appears exactly once. It should also check that "debajo" appears once, and that each word has ink and lies within kAltoHoja.